When another program holds the award program's code database exclusively at start, the input checks (forbidden characters, code limits) silently come up empty or have to be waited for. The window should appear at once and the checks should take effect once the file is free. A hold that lasts should be reported once.

Today IllChar::initialize() and CodeLimit::initialize() only return whether anything was loaded. A missing sibling file and a file locked by another program look the same to the caller, so the main window cannot know it should wait and try again. I am giving both services a way to report that the file was held: a first argument, given empty here, and an out flag. The main window's load of the input checks can then return false while the file is held. The current-year list already waits for its file with a timer, an elapsed clock and a told-once flag kept in frm_zhu. I am pulling that into one shared waiter used for both reads instead of copying those fields a second time. It keeps the rules of a 250 ms look, a single message after kHeldTellMs, no reads while exiting, and a renewed wait if the file is held again.

The unit test has to pin down the quiet case. With no sibling file, initialize returns false and the held flag ends up false, even when it starts out true. Otherwise a program without the code database would wait forever. A window-level test should cover both a long hold and a short one. The long hold is told once and the short one is not, and after the lock ends a forbidden key and a refused code choice are both rejected.